When a minesweeper-style challenge is lost by opening a mine, the finished board does not record which mine was the one that went off. Players should be able to see which cell ended the game. Revealing the solution, where nothing exploded, should not mark any mine.

Today, right-clicking onto a mine in the loss scenario ends the game. The rows read "#43" and ".3.", playing drops to PLAY_NONE, lives go to 0, and "Challenge failed!: Boom!!!" is shown when the case has a dialog. But the game state keeps nothing about where the explosion happened. Once the board is opened up, the fatal cell cannot be told apart from any other mine. I can't reliably recover it from the grid afterwards, so the position has to be stored in the Game at the moment the mine is opened. I'll use a boomx/boomy pair, with -1 meaning "no mine blew up".

The sentinel needs the most care. It must be -1 at the start of every game, and it must stay -1 when the player asks to reveal the solution. That path also ends the game (playing becomes PLAY_NONE), so it must not be confused with a loss. The painting code probably needs to read the pair to draw that mine differently. I still need to check where mines are drawn.

The tests should pin down two things. In the loss case, boomx and boomy must both equal 1, the opened cell. In the reveal case, boomx must stay -1.